Keyboard page turning on the desktop stage is unreliable. Clicking a toolbar button or the follow-host chip moves focus onto it, so Space presses the button and no longer turns the page. The stage's checks for "someone is typing here" also disagree from place to place. Clicking those controls should leave the keys with the pages. Controls reached with Tab, and text being typed, should keep the keys. This matters to anyone turning pages from the keyboard while performing.

In this scroll view, keyPressEvent asks StageLayout::pageTurnForKey whether a key turns a page, and it passes a local textInputEditing() flag. That helper treats any focused QLineEdit as editing, but a QTextEdit or QPlainTextEdit only when it is not read-only. The stage view has its own editingText(), which counts all three widget types whatever their read-only state. The player window also pulls in the same text-edit headers, so it probably has a third copy. Because the copies disagree, a read-only text widget can block one path and not the other. I want a single textInputHasFocus() in a shared KeyboardFocus header that all of them include. I still need to decide which read-only rule it uses and check that each caller behaves as intended with it.

The Space problem itself comes from the toolbar buttons and the chip using Qt::StrongFocus. A click makes them the focus widget, so Space goes to them instead of the pages. Setting them to Qt::TabFocus means a click no longer takes focus. Keyboard users can still reach them with Tab. For that case, the stage view's requestFocus must not pull focus back while a QAbstractButton holds it, or while text input does. Tests should cover four things. Space still turns the page after a mouse click on a toolbar button. A button reached with Tab keeps focus when requestFocus runs. A read-only text widget gets the same treatment on both the key path and the focus path. Held arrows are still swallowed.